When an edit form opens a stored row, a lookup box can hold a choice that belongs to another account. That choice shows either as nothing chosen or as another account's name greyed out. Today the choice is saved again without anyone seeing it, or the store refuses the save. Such choices should be cleared when the edit starts, so the user picks them again from the lists the row's own account offers.

ChoicesNotOf already walks a document's reference fields and returns the ones whose target row lies outside a given account. It finds the target table from the kind passed in, or treats the row as baseinfo when it has a flag field. When the form hands me a row with kind 0 and no flag, k stays null and the table is empty, so nothing resolves. For that case I fall back on the row's dj_h number. I match its trimmed prefix against kKinds, skipping the baseinfo entry, and a matching prefix gives the kind. A list row therefore still goes by its flag, and a document goes by its number. I then expose DropReferencesToOtherAccounts. It does nothing unless the row is in Edit state, there are candidates, and the row's ztname is non-empty. Otherwise it intersects ChoicesNotOf(row, 0, own) with the candidates, removes duplicates, clears those fields and returns them.

I pass candidates in rather than checking every reference, because the form already knows which boxes are suspect. Those are combo boxes whose stored value is not among their items. Only those rows cost a read, and only fields the user would see wrongly get cleared. A failed read is caught in the form, so the stored values stay. Tests should pin a few cases. A non-Edit row is left untouched. An empty ztname clears nothing. A field whose target is in the row's own account survives even when it is a candidate. A document whose number prefix matches a kind gets its cross-account choice cleared.